The copy-tag fuzz target quietly retries a copy whenever opening the input or output fails unexpectedly. That hides the very failure we want to catch. Any unexpected outcome, including a failed open, should fail the run so it can be found and fixed.

Right now, after `kestrane::copy_tag` runs, the target checks whether the outcome is `cant_open_input` or `cant_open_output` and differs from `expected_outcome`. If so, it prints a note to stderr and checks that neither file changed. It then calls `copy_tag` a second time, and only that retry's outcome is compared. The comment says this was added because an open of the output failed rarely in CI and could not be reproduced. But a fuzzer that forgives a class of failures cannot report that class. Whatever makes an open fail intermittently is exactly what we want it to surface.

So I am dropping the retry entirely rather than narrowing it. There will be one call, and the existing outcome check will fire on any mismatch. The trade-off is that a genuinely flaky open will again fail a run. That is intended: the failing input and the stderr message then point at the cause. I still need to confirm that nothing else in the target, such as `read_whole`, was only used by this block.